ConvertCodePage treats a source byte that has no character differently depending on the path. Going from UTF-8 to Windows-1251, such a byte is silently dropped, so "a\xFF" "b" comes out as "ab". The header comment, meanwhile, says undecodable input gives "". Text can lose characters without any trace, and callers cannot rely on one behaviour. Every conversion should turn each such byte into "?", as the database drivers already do. A code page iconv cannot convert should still give "".

Today the contract is mixed. A character the target cannot hold becomes "?", but undecodable input is documented as giving "". The existing test pins yet another outcome, where the stray 0xFF is dropped on the 65001 to 1251 route. That route is probably the one handled by base's own Windows-1251 table, while other pairs go through iconv via UTF-16. Each path handles bad input in its own way, and the header says something else again. I want one rule for all of them: a byte with no character, or a sequence cut short by the end of the text, becomes "?". This matches the database drivers' conversions, so text read through either route looks the same. Returning "" for the whole string throws away good text because of one bad byte. Dropping the byte hides the damage. Both are worse than a visible "?".

On the iconv side, an invalid or incomplete sequence has to be replaced with "?" and the conversion has to go on past it rather than stop. When the target is 1200, the "?" must come out as a UTF-16LE unit. The header comment changes to describe the new rule and to point at base/cp1251.h. A converter iconv cannot provide still yields "".

The tests cover each route. 0x98 is the one Windows-1251 byte without a character, so I test it to UTF-8, to koi8-r (20866) and to 1200. I test 0xFF in UTF-8 to 1251 and to koi8-r. I also test a trailing 0xD0 that is cut off. A second test walks all 256 bytes and checks that base's Windows-1251 <-> UTF-8 table agrees byte for byte with iconv going through UTF-16, in both directions, so the two paths cannot drift apart.